The statement in ParseCastFileName that counts the leading digits of a cast file name is wrapped in an odd style that doesn't match the project's formatter. I'd like it laid out the way the formatter expects so automated format checks pass, with parsing behaviour left untouched.

ParseCastFileName strips the four-character extension, then computes `digits` as the distance from `stem.begin()` to the first character of the stem that is not between '0' and '9'. That count feeds the check that rejects zero digits, more than five digits, or a leading '0'. The logic is fine. The only issue is layout: the find_if call is split so that its lambda is aligned far to the right under the opening parenthesis and the subtraction under the start of the call. This is probably not what the project's formatter emits, so a format check would flag it.

I'll break after the assignment and put the whole find_if call with its lambda on one continuation line, then `stem.begin()` on the next. The expression, the lambda and the types stay exactly as they are. Nothing else in the function needs touching and no test changes. Existing name-parsing tests should still pass unchanged, since behaviour is identical.